The public `ApprovalDigest(cfg)` entry point in the config header duplicates work: `Approve` hashes the same approved settings on its own, so the two computations can drift apart. The approval digest should be computed in exactly one place, inside the file that writes approval records, and should no longer be part of the public config interface.

Right now the digest is computed twice in the same way. `ApprovalDigest` takes a Config, calls `ApprovedSettings`, and returns `base::sha256Hex` of the JSON dump. `Approve` inlines the same expression on the `settings` it already holds. If one copy changes, for example in how it serializes before hashing, the record's digest and the exported value stop agreeing. I'll add a file-local `digest(const Settings&)` next to `toJson`, with the comment on the 64 lowercase hex digits moved there, and have `Approve` call it. Taking Settings rather than Config lets callers that already hold settings, such as `Approve`, avoid recomputing `ApprovedSettings`.

I'll remove `ApprovalDigest` and its declaration from the header. Any remaining callers elsewhere in the project still need checking, and probably should compute the digest from settings through this file instead. A test should pin down that the digest `Approve` writes stays exactly the SHA-256 of `toJson(settings).dump()`, still 64 lowercase hex digits, so existing approval records keep matching.